When a study's results are stored and loaded again, the beam-quality figures that the computation produces for each event are lost. These are the first and second half-value layers in mm Al, the homogeneity coefficient, the mean energy and the effective energy in keV, plus the indication of how far the kVp fell outside the fitted range. A reloaded report therefore can't show them, and reports read from the database don't match freshly computed ones. These per-event values should persist with the results and come back unchanged on load. Where a value was never computed, it should come back as absent.

Today the results table holds, for each event and computation, the profile, angle, inherent and added filtration, the used flag and reason, the photon count, and joules at eleven phantom thicknesses from 10 to 30 cm. StoreResults binds 21 parameters into that table. LoadCurrent reads the same columns back through a LEFT JOIN on results, at fixed column positions. The photons sit at index 38 and the joules run from index 39 through 49. Nothing in that path covers the row's quality data or its fitKvOutside value, so both vanish on the round trip.

The table is plain, with one column per value, so I add six DOUBLE PRECISION columns to the CREATE TABLE: hvl1_mm_al, hvl2_mm_al, homogeneity, mean_kev, effective_kev and fit_kv_outside. I considered a separate table or a serialized blob for the quality data. That would break the one-row-per-result pattern and make the query filtering harder, so flat columns win. I put the new columns after j_30cm so every existing column index stays where it is. The new ones take parameters ?22 to ?27 on insert and indices 50 to 55 on select.

On the store side, row.quality is probably an optional BeamQuality. When it is present I bind all five fields together. When it is absent I leave 22 to 26 unbound, which should become NULL, the same way the dose block is bound only conditionally. Whether Statement clears bindings between steps still needs a check. If it only resets and does not clear, an event without quality would inherit the previous event's values. The dose columns already depend on the same behaviour, so I expect it is handled, but I'll confirm it. fitKvOutside is bound every time. It is likely an optional double, and I need to confirm that Bind has an overload that writes NULL for an empty optional.

On the load side, I treat quality as all-or-nothing. If column 50 is NULL the row gets no BeamQuality. Otherwise I build one from 50 through 54, in the same order the struct's fields are declared: hvl1, hvl2, homogeneity, mean, effective. If the constructor order ever drifts from the struct, values will silently swap, so I'll check the struct's declaration. fitKvOutside is read with q.OptionalDouble(55), which I expect maps NULL to empty. An edge case is a row where quality was stored but the dose was not. The two are guarded independently, so that works.

Other places also change. Any existing database already has a results table without these columns. If the CREATE TABLE runs only on a fresh file, older files need either a schema version bump with ALTER TABLE migrations or a recompute. I'll look at how the schema version is handled elsewhere in this file. The BeamQuality type and the fitKvOutside member on the row presumably already exist in the computation code, but I'll check their exact names and types.

A test should store a batch with a mix of events. One should have quality and an out-of-range kV value, one should have neither, and one should be a repeat that is skipped. After LoadCurrent, the test checks that every quality field and fitKvOutside compare equal to the originals, and that the absent ones come back empty rather than as zero. The loaded photons and joules should also still be correct, which catches any column-offset mistakes.